The DeepCapture test fixture keeps a small static helper that fills a memo's coordinate and polygon-end handles, and it is used in only two places. The indirection makes each test harder to read, because you have to jump to the helper to see what memo a case builds. Each call site should say directly which handles it sets, with behaviour unchanged.

Right now `Fill` takes a `ScopedMemo` plus coordinate and pend vectors. It assigns `memo->coords` from `Handle(coords)` only when the coords vector is non-empty, and `memo->pends` from `Handle(pends)` only when pends is non-empty. Its two callers are `AddWithMemo` and the row loop in `PolygonsAreReadWithinTheirHandles`. The helper is just two guarded assignments, so the name hides more than it saves. In the polygon test especially, the reader should see at a glance that an empty row leaves the handle unset. That matters because `ExtractPolygon` is then run against that memo.

I am writing the two conditional assignments out at both call sites instead of keeping the helper or merging it into `AddWithMemo`. Having the polygon test call `AddWithMemo` would add an element to the host, which that test does not want. The empty-vector guards have to stay exactly as they are, so empty rows still leave null handles. No other code should use `Fill`, but I should search the file to confirm before deleting it. The existing tests already pin this behaviour down, and they should pass unchanged.